When a Reader fails partway through a file, for example because the disk goes away, LoadInCPU's behaviour isn't pinned down. The Reader's error should come out of the load unchanged, and the CPU should keep running the program it already had, with no half-built program installed.

The header comment on LoadInCPU lists only two kinds of failure: parser errors and the scanner's "Unexpected text" errors. In both, the CPU keeps its old program and nothing built so far is kept. A CPUException thrown by the Reader itself isn't mentioned. It probably already propagates through the same path and gets the same cleanup, but nothing documents or tests that. I'll extend the comment to say the Reader's own error passes through unchanged, and that the old program still stays in place. I won't wrap or rethrow it as a parse error.

The test subclasses Reader around a StringRead. It serves a fixed number of reads (300) and then throws a CPUException with a file-style message. The input is two copies of lampProgram, which is presumably long enough that the failure lands mid-parse, after some blocks are built. The test first loads a known program and records cpu.getProgram(). It then checks that the error text matches exactly and that the installed pointer is still the same. If the throw goes through the parser's cleanup, the partial blocks should be freed, which a leak checker would catch.